Sending a recording with the store SCU needs one more kind of unusable file pinned down: a DICOM object whose sequences nest past the depth the program reads. Today the only unusable-file cases covered are a text file and an object without SOP UIDs, and both must fail with the open-file error. A deeply nested file should also be refused before anything is sent. It should fail with its own distinct code and be reported as a problem with the recording's own file, with a reason that says how deep it is nested. Nothing should arrive at the receiving end.

The unusable-file test for the store SCU today is data-driven with two columns, the kind of file and the error-log line expected. It hard-codes the return value to DCM_ERR_OPEN_FILE. It writes either plain text or a DcmFileFormat lacking the instance UID, runs a store SCP, and checks four things: the returned code, the "Store Scu Failed, Aborting Association" message, the expected error-log line, and an empty incoming folder. A file nested beyond the reading bound now fails with a different code, DCM_ERR_NESTED_TOO_DEEP, as the move SCU's fetch test expects. So the fixed expectation can't hold for every row, and I add a code column instead of branching on kind at the comparison.

To build the file I start from a valid ECG object via writeEcgFile, so the SOP UIDs are present and only the nesting can be the fault. Then I append a deeply nested private element produced by the shared nested-objects helper, privateNest(10000). Appending raw bytes to a written file avoids having DCMTK build a 10,000-level tree in memory just to serialize it. It also mirrors how such a file would actually arrive. Ten thousand levels is well past the bound used elsewhere. The move SCU tests probe the exact boundary and a shallow in-bound case, so here one clearly oversized depth is enough.

The expected log line for the nested row stays "Bad DICOM file: " plus the path, because the file is never parsed. The nested row also gets extra checks. The failure's kind must be DcmFailureKind::Recording, since the file is the recording being sent, not something a peer sent. The failure reason must contain "nested 10000 levels deep", which matches the wording the move SCU reports. I match only that fragment, because the full sentence also names the bound, and the move test already pins the whole text. The existing rows keep DCM_ERR_OPEN_FILE explicitly in the new column, so their behaviour is unchanged.

On the implementation side, the store SCU's reading path probably needs to check nesting before or while loading. It has to map that case to the new code and fill in the failure structure with the Recording kind. It must still log the bad-file line and abort the association without sending. That still needs a look in the store SCU itself. The test also needs the nestedobjects header included.